Extracting a traditionally (ZipCrypto) encrypted ZIP entry with a wrong password sometimes fails the wrong way. The password is checked by one byte of the entry's encryption header, so about one wrong password in 256 gets through. The entry is then decrypted with garbage and reported as damaged, with no chance to correct the password. Users who typed the password wrong once see a "corrupt data" error instead of being asked again. When such an entry's data comes out wrong under a password that has not yet worked for this archive, the reader should ask for another password and read the entry again.

Today an entry's data is read and decoded once. If inflation fails, or the produced size or CRC does not match, the result is CorruptData with a reason such as "its CRC does not match: the data is damaged or the password is wrong". Nothing asks for another password, even though for a traditional entry a wrong password that slipped past the one-byte header check is the likely cause. The Outcome returned by decodePacked and checkDecoded carries only a result and a reason. It cannot tell a decode or check failure apart from an I/O or other error. So I'll add a flag to Outcome that marks "the decrypted data did not decode or check", and set it in those failure paths.

I'll split decodeEntry into a single pass, decodeOnce, and a loop around it. After a failed pass the loop asks the events for a new password with previousWasWrong true and reads the entry again. It only retries for a traditional entry whose data came out wrong while a password is set that is not yet proven. A password is proven once it has decrypted a traditional entry of this archive with a matching CRC. After that, a bad entry is real damage, not a wrong password. If no password comes back, or the same one comes back, the entry stays damaged, so the loop cannot run forever. The proven state has to reset in setPassword, in close, and in nextPassword whenever the answer differs. A retry has to undo what the failed pass did: earlier output may already be in the sink, and the progress counted during the pass needs resetting. So decodeEntry takes a restart callback that makes the sink ready again.

The tests need wrong passwords chosen for how the header check treats them. One should pass the check of one chosen entry and fail every other entry. The tests should then pin down that the questions arrive as {false, true, ...}, that the right password restores the files, and that giving the same wrong password again, or none, leaves the entry reported damaged.